The C library offers mkstemp, mkostemp, mkdtemp and tmpfile, but not mktemp, so old programs that call mktemp fail to link. Please add mktemp with its usual contract. It fills the template's trailing XXXXXX with a name that nothing has, not even a dangling link, and returns the template. When it cannot do that, it returns the template emptied, with errno saying why.

Right now make_unique takes the template's last six characters, which must be "XXXXXX", and fills them with random letters and digits. It retries through a creation callback: create_file opens with O_CREAT | O_EXCL and create_directory calls mkdir. A name that is already taken gets new letters, up to the attempts limit. mktemp needs the same search but must create nothing, so the cleanest approach is another callback passed to make_unique rather than a second loop. That callback is name_free. It calls lstat, not stat, so a dangling symlink still counts as taken. If the name exists, it sets errno to EEXIST so make_unique treats the case like a clash and tries again. If lstat fails with ENOENT, the name is free. Any other failure, such as ENOTDIR, is passed back as it is, and I expect make_unique to stop on that rather than loop. That behaviour still needs a look.

mktemp always returns the path. On failure it sets path[0] to 0 and leaves errno from make_unique in place. The tests should check three things. A good template comes back changed and names nothing. A template not ending in XXXXXX is emptied with EINVAL. A template under a plain file is emptied with ENOTDIR. The file's header comment should also mention mktemp.